When a parameterized search test fails, gtest prints the TextCase row as an opaque byte dump. Nobody can tell which row broke. Failures should show the row's name, needle, text, the three search switches and the expected marked text, so they can be diagnosed at a glance.

SearchTextTest runs over TextCase rows. TextCase has a name, needle, text, options (matchCase, wholeWord, umlauts) and the expected marked string. gtest has no printer for this struct, so a failing parameter comes out as raw bytes. gtest looks up a PrintTo overload for the type by argument-dependent lookup. The cleanest fix is a free PrintTo(const TextCase&, std::ostream*) in the same namespace as TextCase. That needs <ostream>. I prefer it to an operator<< because it only affects how gtest prints the row and adds no stream operator to the test type.

The output reads as: name, the quoted needle "in" the quoted text, then the three flags in parentheses, and an arrow to the quoted expected marking. The bools print as 0/1, which is terse but enough. The fold test's FoldCase gets a similar printer and readable instance names at the same time. Whether the search suite also wants a name generator from c.name still needs a look. There is no behaviour to test. The check is simply that a failing row prints readably.